The viewer keeps the original snapshot of an image, and other places keep a confirmed snapshot. Each time, the encoded image bytes a control hands back are copied into a QByteArray, and they are copied again into a fresh variant whenever they go back to a control. Large images end up held two or more times. The bytes should be kept once, in the form the control produced, and handed back without a copy.

Right now Viewer::KeepOriginalSnapshot takes the variant from WriteBinary, runs it through ToQVariant and toByteArray, and stores the QByteArray. mnuPreviewType_Click then calls ToVariant on it, which builds a new byte array for ReadBinary. I want a small holder in the com layer that moves the Variant into a shared_ptr<const Variant>, so copies of the holder share one block. Bytes() reads it through VariantBytes, and Value() returns the VARIANT itself, so ReadBinary can take it directly. I'll keep isEmpty, constData and clear under the names QByteArray uses, so callers such as DropOriginalSnapshot and the tests barely change. I'll also add equality against another holder and against a QByteArray, both comparing bytes. A non-byte variant, or one with no bytes, is stored as no value at all.

One edge case: Value() on an empty holder still has to return something a control accepts. An empty QByteArray used to become an empty byte array, so I'll return a static empty byte-array variant, built once. Value() is only valid while the holder lives, and the header comment should say so. Tests should pin down that an empty holder and a non-byte variant both give no bytes, that Value() on an empty holder is an empty VT_ARRAY|VT_UI1, and that copies share the same data pointer.